The benchmark executables each set up Qt and Google Benchmark in their own slightly different way. This contractor-list-to-PDF benchmark creates a GUI application without choosing a headless platform, so it probably needs a display. Every benchmark should start the same way and run unattended.

Here `main` builds a `QGuiApplication`, then calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`, and returns 0. It never sets `QT_QPA_PLATFORM` and never calls `benchmark::Shutdown`. The sibling benchmarks copy the same few lines with drift. Some force "offscreen" unconditionally. One sets it only when the variable is empty. Some call `Shutdown` and some do not. They also need different application classes: `QCoreApplication`, `QGuiApplication` or `QApplication`.

I'll put one entry point in a shared header, templated on the application type, and have every `main` just return its result. That beats patching each file, because the drift would only come back. The header will pull in `benchmark/benchmark.h`, so the direct includes can go. I'd keep the "only if empty" rule so a caller can still pick a real platform. For `QCoreApplication` the platform variable is harmless. The build probably needs the header's directory on each target's include path.

A check should run each benchmark binary with no display set, for example with a filter or `--benchmark_list_tests`, and confirm that it starts and exits cleanly.